The Bluetooth transport tests repeat the same boilerplate: building name and address strings, creating a device, and re-checking error fields that are already asserted. The BlueZ connect test should be trimmed to what it actually pins down, in line with the tidier sibling suites, and should still compile as the error type moves namespaces.

Today `ConnectWithoutBluetoothFailsCleanly` builds a "Scanner" name and an address string by hand, then asserts that `VBluetoothDeviceCreateFromString` returns V_OK. After that it connects, expects V_E_WIN32 and a null socket, and reads the last error. It checks `error.code` against V_E_WIN32 before branching on the call stack to pick the expected platform code. The error type is now `vfw::LastError`, so the bare `LastError` name has to be qualified. Probably the shared support now offers a device helper taking an address string, since the link tests drop their private `MakeDevice`. I'll use that helper and declare the socket handle alongside it.

I'm dropping the `error.code` check because the connect call's return value already asserts V_E_WIN32. The check that matters stays: the branch on whether the call stack is "   at socket\r\n", with the platform code EAFNOSUPPORT in that case. One thing to confirm is that the shared helper still fails the test when device creation does not return V_OK. The old link-test version did this with EXPECT_EQ rather than ASSERT_EQ. Otherwise a bad address could surface later as a confusing connect failure.